Catalog queries answered from the mirror have two faults. Values typed regclass or regnamespace come back as bare OID numbers, where PostgreSQL shows the relation or schema name. Clients that select something like `oid::regclass` then get numbers they cannot use. Also, after a ROLLBACK or ROLLBACK TO SAVEPOINT undoes a schema change, a later, different change can land on the same schema version. The catalog then answers from stale contents that describe tables which no longer exist, or miss new ones. Catalog answers should show these names and always match the current schema.

Today `CatalogMirror::run` turns integer cells into a bool when the column type is 16 and into a plain int64 otherwise. A column typed 2205 (regclass) or 4089 (regnamespace) therefore shows its OID as a number. I'll add a private helper, `regName`, that returns an optional name. For regclass it first looks in `details_.relationNames` and quotes with `quoteIdent`. Failing that it uses `catalogRelationByOid`, leaving pg_catalog relations unqualified and qualifying the rest as schema.name. For regnamespace it covers the three namespaces the mirror knows: pg_catalog, public and information_schema. Any other OID returns nothing, so the cell stays numeric instead of showing a wrong name. The check sits after the bool case in `run`, and the cell becomes a string only when a name is found.

The staleness comes from how `catalogFor` caches. Mirrors are keyed by backend instance and rebuilt only when `PRAGMA schema_version` moves. A rollback puts that version back. The next DDL can then reach a version a mirror was already built for, but with other contents, and the version check passes wrongly. Tracking contents rather than the version would cost a full read each call. The simpler fix is to drop the kept mirror whenever a rollback happens.

The cache is held in function-local statics inside `catalogFor`, so nothing else can reach it. I'll move the mutex and map into a struct in an anonymous namespace, returned by a function-local static accessor so it is still initialised on first use. `catalogFor` and the new `forgetCatalog` both go through that accessor and its lock. The header needs the declaration, with a comment on why a rollback needs it. The statement translator then has to call it: it parses the SQL and, for a single TransactionStmt of kind rollback or rollback-to, forgets the backend's mirror before translating. A rollback that fails to parse is just not detected, which falls back to today's behaviour.

Tests should check that `'sometable'::regclass` and a namespace OID cast to regnamespace come back as names, and that an unknown OID stays a number. Another test should create a table in a transaction, roll back, create a different one, and confirm the catalog lists only the new table. Savepoint rollbacks should get the same check.